The comment on the Tesseract language choice misleads. It says the English model is tried on words Portuguese is unsure of, about a third of the time, which reads as a share of words. It should say plainly what the English pass covers and what it costs in time.

Today create() loops over "por+eng" and then "eng", calling Init with OEM_LSTM_ONLY and keeping the first that succeeds. The comment above the loop says English is tried on words Portuguese is unsure of, "about a third of the time". It also mentions that "por" alone reads our test pages as well in three quarters of the time. Readers can take "a third of the time" as how often the fallback fires, when it is really the added run time. "Words" is also probably the wrong unit, since the English model reads again whole lines.

I am only rewording the comment. It will say that English reads again the lines Portuguese is unsure of, and that this costs about a third more time. It will describe the test pages as drawn, and it keeps English alone as the fallback when the Portuguese data is missing. The language list and the Init call stay the same, so no behaviour changes and no test is needed. The other formatting-only change elsewhere is unrelated.